When a parameter file holds a value that cannot be converted to its register's type, the upload stops there. Every register after it goes unwritten. Instead, the bad value should fail only its own row, the same as a missing element, and the upload should carry on with the remaining registers.

Right now PlanUpload returns as soon as it emits a BadValue step, even when the callback asks to continue. Its header comment and the BadValue enum comment both document this stop. The fuzz harness for parameter upload enforces the same thing: a `stopped` flag trips on BadValue, and a check fails if any step comes after it. To change the behaviour I drop the BadValue condition from the early return, so only the callback returning false ends the plan. I also update both comments. In the fuzz target, the `stopped` bookkeeping and its check have to go, or they would flag the new behaviour as a failure. The ascending-register and read-write access checks stay as they are. The harness already skips writing anything that isn't a Write step, so a BadValue is never written.

The BadValue window test should check several things. The upload stays open. The report has exactly one failed row naming the register and its text, with 75 rows added in total. The status still reads WarningErrors. Every register in upload order except the bad one is written. A new case with the bad value early in the file exercises continuing past it.